A path holding a lone UTF-16 surrogate gets converted to a native path with the surrogate replaced. The result can name a different entry that happens to exist. GetFolder can then open the wrong folder, and the walk guard can treat such a path as one it has already seen. Both should instead treat the path as naming nothing.

Today the walk guard calls AssignTextAsNative and then StatFollowingLinks, which rejects only an embedded NUL. GetFolder does the same with TextToNativePath and a NUL check. Neither notices a lone surrogate. Because the conversion replaces it, probably with U+FFFD, a path ending in "\xDFFF" can stat the file literally named with U+FFFD's UTF-8 bytes. Adding a surrogate check at each call site would repeat what the NUL checks already do, so I'm replacing the assigning call with a single TextToNativePathExactly that returns false for a NUL or for a lone surrogate. The surrogates U+DC80..U+DCFF still count as exact, because they stand in for undecodable bytes and must round-trip.

The guard returns true when the conversion fails, and GetFolder throws PathNotFound. In the guard test I'm creating a file named "\xEF\xBF\xBD" and checking that a path to it counts as a first visit. I'm also checking that "<tree>/\xDFFF" counts as new too, not as an alias of that file. I'm adding a matching lone-surrogate case to the GetFolder failure test.